Every presented controller currently fills the whole window. That is wrong for a tablet-style modal: it should be a card of the standard form-sheet size, centred over a dimmed window. When the window is smaller than the card, the card should shrink to fit and stay centred. It should stay centred as the window resizes. This lets screens such as settings or info panels appear as sheets, not full-screen takeovers.

Right now presentViewController() puts the presented controller in an LMRPresentationContainer layer and makes it fill that layer. The modal animator snapshots the presented view and moves the snapshot using absolute frames, with no offset for where the view sits. That only works because the view is always at the origin. I'm adding a presentation style, fullScreen or formSheet, that is set before presenting. A form sheet is sized at formSheetSize, clamped to the window, centred, and re-centred when the window resizes. The layer takes a dim colour with formSheetDimAlpha. The animator then has to offset its start and end positions by the view's own position. It also has to fade the container's backgroundColor in and out together with the motion, so it runs a parallel group and completes the transition when the whole group finishes.

The test needs to pin down several things, for both animated and unanimated presentation. The sheet's size is 540×620 in a 768×1024 window and 375×620 in a 375×667 window, which shows the narrow side clamping while the height stays. The sheet's centre matches the window's centre. The container ends at formSheetDimColor(). The sheet stays centred after a 40-pixel resize.